The collectors call hooks for purging dead classes from the method cache and for clearing cache entries after native methods are freed, but both are still empty stubs. Stale cache entries can then name dead classes or freed nmethods and send lookups into garbage. The cache needs to stay valid across scavenges and code-zone frees.

Today the collector's header declares nmUpdateNewRefs and purgeDeadClassesFromMCache as not built, and the stubs do nothing. The method cache keeps a class index and an nmethod pointer per entry. Once a class dies or its nmethod is freed, the entry still passes isHit's class-index check, and isHit then reads the selector through a pointer that may be stale. So I am declaring two real functions next to initMCache and clearMCache. The first clears entries whose class index falls beyond the table (at or above 0x100000), lands on an absent page, names a zero or immediate slot, or names a class whose header hash differs. It always keeps empty entries and the context classes 8–10. The second clears entries whose nmethod now has usedSize zero.

The collector header then includes the nmalloc and txmem headers in place of its own stub declarations, and the empty definitions go away. A test over translated methods should run random frees and compactions. After each one it should check that no live cache entry points at a freed nmethod, and that the zone chain, the tables and the entry-code words stay consistent.